The selection count of a drawing lives in two places: in the view while a view shows the drawing, and in the document only while none does. The count is stored with the drawing, so it should have one owner that every reader and writer shares, whether or not a view is attached.

Today CKvillDoc::GetSelCount and SetSelCount forward to m_pClient when a client is set. Only without a client do they fall back to m_nSelCountNoView. A load or paste therefore writes the count into the view's m_nSelCount, and storing the drawing reads it back from there. That makes the number the document stores depend on which client happens to be attached. Every IDocClient, including the test's RecordingClient, has to carry its own copy.

I'll make the document the single owner. It gets an inline getter and setter over m_nSelCount, and the out-of-line forwarding pair in this file goes away. GetSelCount and SetSelCount also leave IDocClient. I'm not keeping the forwarding and simply syncing the two copies, because two copies can drift apart. The view gets SelCount, SetSelCount and AddToSelCount, which reach through m_pDocument and read 0 with no document. Tests should pin down a few things: a load leaves the count readable on the document while a client is attached, a paste raises it, and StoreDoc writes the value set on the document. A drawing read beside the shown one should not touch the shown document's count.